After the messenger restarts, it forgets everything it learnt about which peer addresses speak the encrypted link, and with which key code. Until each address is probed again, a peer that showed the link drops back to a plain mark, losing its lock. A pinned name at an address where the link was found missing may also be shown as better than it is. Marks should mean after a restart what they meant before it, without waiting for a probe. A remembered record that other users could have written must not be believed.

Today what a probe learns is kept only in memory. m_seen_code maps an address to the key code it showed on the link. m_plain_until maps an address to a time on m_clock until which it counts as plain. user_mark reads both, so after a restart both are empty and every address is unknown again. Lee, who answered on the link, shows Plain instead of Secure. Old, a pinned name at an address where only the clear port answered, loses the fact that the link was missing. It probably gets a mark that implies more than NotVerified until a fresh probe fails.

I plan to keep a small UTF-8 file in the data directory. Each line holds address, TAB, code, TAB, and for a plain address the code is empty and a deadline follows. I load it in start_secure, once the TLS configuration exists. m_plain_until is measured on a clock that restarts with the process, so I can't store those values directly. I store a wall-clock deadline instead, and on load I turn it back into the remaining time. I cap that at m_plain_memory_ms, so a clock that jumped can never make a failure count longer than a fresh one would. Lines that are not IPv4 or are too short are skipped. The file is written and checked with the owner-only helpers. A copy that others could write is ignored, because a planted code would put a lock beside a stranger. To keep writes rare, I route every probe result through a single note_link. It saves only when a code changes, a plain address clears, or a plain deadline is set. I also add m_seen_now, so codes shown since this start can be told apart from remembered ones. user_mark and file_mark still need a look for where that distinction matters.

The test first builds the state: Lee answers on the link, and pinned Old answers only on the clear port. After a restart and before any probe, it checks Lee is Secure, Old is NotVerified, and Park is Plain. It checks that the file has no group or other permission bits. Then it makes the file writable by others, restarts, and expects Lee to fall back to Plain.